The clause-based solver that the guide falls back on for hard questions builds a fresh solver from scratch on every call, so everything it learns about a board is thrown away. The guide asks many closely related questions below one board: the same board with some variables fixed to digits. Those questions should be answered by one solver that keeps what it has learned and takes the fixed cells as assumptions for a single call. This matters for speed on hard boards. The answers must still match the free search on a board narrowed the same way, and the tests should show this.

Today KlauselnLoesen takes an Aufgabe, encodes its cells and units as clauses in a throwaway CaDiCaL instance, and solves for up to one or two completions. The guide's questions under one root differ only in which variables are held on digits, and every call pays the full cost of encoding and learning again. I want one object per board that holds the solver and answers Loesen(fest, werte, …). Here `fest` names the variables held and `werte` gives their digits. The holdings are assumptions, or one-call helper clauses, so they never stick in the permanent clause set.

The alternative would be to rebuild the Aufgabe with the held cells narrowed and call the old function each time. That keeps all the rebuild cost and throws away the learned clauses, which is the very thing I want to keep. Assumptions fit the way the guide reasons: Q has a completion exactly when Q0 has one that agrees with F. So the root's solver can be asked with F as assumptions. The header comment in the guide gets reworded to say so, and Suchen gains a flag that marks the root so the stored solver can be reset there.

Edge cases. A held digit that the cell's mask already excludes must give 0 at once, without touching the solver. Loesen checks that first. Counting two completions under assumptions needs a blocking clause that holds only for that call. That is why the class keeps a counter for helper variables starting above Literal(80, 9). Each call's blocking clause can be guarded by a fresh variable, so earlier calls do not poison later ones. The pause and terminate hook must still let an exception leave cleanly from the middle of a call. The solver has to stay usable afterwards, or at least be reset by the caller.

In the test file, existing calls go through Klauselloeser(aufgabe).Loesen with an empty Zellmenge and the board's own values. The new test pins down the main property. On 200 random boards, one solver is asked once with nothing held and then six times, with about a quarter of the variables held on digits. On odd calls, when the board is solvable, those digits are taken from a known completion, so a positive answer is exercised. On even calls they are random, so contradictions are exercised. The reference is the free search: start from Suchstand::Anfang, and for each held cell either check the digit against a fixed cell or apply Festlegen when its mask allows the digit. Drop the state on conflict, then run LoesungenSuchen up to 2. The counts must match exactly, which also covers the case of a second completion under assumptions.

Other callers of the old function, probably only in the guide's Suchen, need moving to the class. The guide needs to own a root solver in a unique_ptr, hence the memory include. It should reuse the solver only when the new question has the same surroundings as the root, which is what GleichesUmfeld factors out of Erinnert.